The test sources have grown untidy. The chart-rendering test for the Michel-Lévy chart (that away from the lines and labels its colour matches the strip's colours in both colour modes, and that the dashed 30 µm thin-section line sits at 30 µm and not at 20 µm) lives among the figure-copy tests where it does not belong. Another test file carries a long inline block for rendering reference patches from the CIE 1931 table. Some code still relies on the non-standard M_PI, which is not available on every compiler. I want the tests grouped by subject, that helper code shared, and pi taken from the standard library.

The `CharteMichelLevy` fixture sits in this file just after the `CopieFigures` tests. It renders the chart as a PNG through `OctetsCharteMichelLevy`, checks a 3508×2480 image at 300 dpi, and compares pixels at four retardation/thickness points against `CouleursMichelLevy(tab_interferences)`, once with table colours and once with colorimetric ones. It then samples the 30 µm row, expecting it dark along more than 0.4 of the span between 2420 and 2680 nm, and the 20 µm row along less than 0.05. None of that is about copying figures to the clipboard, so I will take it out of this file rather than leave it beside unrelated fixtures. Where it ends up still needs a check. It probably belongs with the other chart tests.

In a neighbouring test file there is a whole anonymous-namespace toolkit: reading the CIE CSV, the Bradford adaptation to D65, sRGB encoding with grey mixing, and CIELAB noise. That file will now include a shared header for synthetic photographs, so the inline copy can go along with the `<array>`, `<cstdio>`, `<fstream>` and `<random>` includes it alone needed. I prefer a shared header over leaving copies in each file, because two renderings of "the published table" drifting apart would quietly weaken the tests that check the program against an independent reference.

While I am touching the colour code, `M_PI` goes. It is a POSIX extension that some toolchains only define behind a macro. In the spectrum rendering I switch to `std::numbers::pi` and add `<numbers>`. The `teinte` helper in the tests gets the same treatment. This relies on C++20, which the build probably already targets. I still need to confirm that.

The check that matters is that nothing is lost. Every assertion of the chart test must still run somewhere: the per-point colour match for both colour modes, and the dark fraction of the 30 µm and 20 µm rows. The tests that used the inline CIE helpers must give the same results through the shared header.